The UI test checking that a workspace password prompt keeps the askpass sheet away never confirms the password prompt actually appeared. If nothing shows, the test still passes for the wrong reason. It should first prove the workspace prompt is on screen, then check the askpass question stays hidden.

The fixture installs only the terminal parts into `views_` and then attaches the main window. The test `AWorkspacePasswordPromptKeepsTheSheetAway` publishes a `passwordPrompt`, queues "Waiting question", runs the main loop for 200 ms and checks that no window titled "Waiting question" is shown. Nothing shows that the "Unlock" prompt was ever displayed. If no `views_.passwordPrompt` view is registered, or it shows nothing, the negative check passes even when the gating is broken.

I don't want to pull in the real workspace password sheet, which belongs to another part of the UI. Instead the fixture registers a `views_.passwordPrompt` that builds a plain `Gtk::Window` titled with `prompt.title`. The test can then assert `sheetTitled("Unlock")` before the wait. That assertion must be ASSERT, not EXPECT, so the negative check only runs once the prompt is known to be up. I should also check that `sheetTitled` finds a window presented this way.